When a store file (inbox, address list or sent items) is present but cannot be read, for example because it holds malformed XML, the program still keeps a document for it. A later save then writes that partial or empty document over the file, and what the user had is lost. The damaged file should stay untouched until it reads again or another folder is chosen. Any refusal should tell the user which file it was, why it failed to load, and what to do next.

Today XmlDocument::load() reads the whole file and hands the bytes to loadFromBytes. If either step throws, the error goes up to the caller, but the document remembers nothing about it. save() just calls saveTo(m_fileName), which writes whatever is in memory through writeFileAtomically. So a store whose file was corrupt, left empty or half-filled, is written straight back over the file. The same happens when no file name has been set: the save goes to an empty path, which probably resolves relative to the working directory.

My plan is to catch Error in load(), keep its message in a new m_loadFailure, rethrow it, and clear the message only after a load that works. A checkSavable() method turns that state into a user-worded IoError that names the file and the reason, and also refuses an empty file name. save() calls it first. I could refuse every save after a failed load, but that would block writing elsewhere, and it would block recovery once the user deletes the broken file. So saveTo() refuses only when the target has the same absolute path as the file that failed and that file still exists. A new file may be written once the old one is gone.

Elsewhere, the store path helpers need to reject empty folders, and startup needs to require the Sent Items folder as well. Tests should check that after a failed load of each store, save() throws an IoError whose message starts with the native path and carries the parser's reason. The file bytes must be unchanged, and once the file is removed and startup runs again, save() must work.